The channel list decides per cell how to read a name: valid UTF-8 is shown as UTF-8, and anything else falls back to Latin-1. A list written in another encoding therefore shows garbled names, and the user cannot say which encoding the names use. The wanted outcome is that names are decoded once, by an encoding the user chooses, and the list only displays the text. Separately, dragging a single channel to a new place should be undoable as "Move Channel", as other edits are.

At present `ui::CellText` keeps every byte of a name. The widget test pins this with four cases: a plain ASCII name, a UTF-8 name read as UTF-8, a Latin-1 byte sequence read through `QString::fromLatin1`, and a string with an embedded NUL. That guess lives in the widget, so the view can never follow a user's choice of encoding, and it will misread any name that happens to be valid UTF-8 in the wrong way. I want decoding to happen in the view model, driven by the name-encoding option, which probably travels through the main window's option handling. `CellText` then only takes UTF-8 input. I am not adding a second setting inside the widget, because that would leave two places that each try to interpret bytes.

In the widget test I rename the case to `cellTextsAreUtf8` and drop the Latin-1 expectation, since that fallback no longer belongs to the widget. I keep the UTF-8 case and the embedded-NUL case: a three-byte string with a `\0` in the middle must still give a three-character result and not be cut short. Latin-1 and other encodings then need coverage in the view-model tests, which I still have to look at.

The drag test currently asserts that a single-row move leaves `UndoAvailable()` false. With moves recorded as "Move Channel", I change it to expect `UndoCount()` to be 1 after dragging B onto A. The double-click test still expects a selection, no reorder and no message boxes. I only reword its comment, because this harness has no channel dialogs that a double click could open.